Each page test in the UI suite builds its own harness. It uses the test engine, builds and shows a 1200×760 window, and digs the app out of the window's "shell" property. It then writes its own find, text, click and screenshot helpers and tears the window down by hand. The Leftovers, Services, Homebrew and Duplicates tests all carry near-identical copies that have already drifted, for example in whether a click waits for the item to appear. The window handling and these helpers should live in one shared place so every page test behaves the same way.

Right now the Leftovers page test calls use_test_engine, build_window and show_and_wait itself. It pulls the TovelApp out through window->property("shell"). It defines lambdas for item, text and click, and click waits until the item is visible before sending a mouse click at its centre. For the screenshot it waits 50 ms and then grabs and saves the window. At the end it resets the window and flushes DeferredDelete events. The Homebrew and Duplicates road structs hold the same logic as member functions, and the Services test has the same lambdas again. The copies are starting to differ. Duplicates' click does not wait for the item to appear. Leftovers' text returns "<missing>" for an absent item, while Services' returns an empty QString.

I'll add one base, tovel::testing::PageRoad. It holds the window and provides open_window (with width and height, probably defaulting to 1200 by 760), close_window, app, item, text, shown, click and shot. The struct-based roads can simply inherit from it, which keeps their page-specific extras like checked, dialog and trashed. For the free-standing tests such as Leftovers, I'll make a local PageRoad and keep thin lambdas that forward to it. That way the test body, which calls item("..."), text("...") and click("..."), stays the same. Inheriting there would mean rewriting every TEST as a fixture, which is more churn than the duplication warrants.

There are some edge cases. The shared click should keep the wait-for-visible step, because list rows only exist once the list lays out. Duplicates gains that wait, which should be harmless. The shared text probably returns "<missing>" for an absent item. That fits Leftovers, which converts it with toStdString, but Services used to get an empty string, so its assertions on text need a look. The way I plan close_window, it resets the window and flushes deferred deletes. It has to run before tools::clear_overrides, so I keep that order explicit in the Leftovers test instead of relying on a destructor.

The tests themselves are the check. Leftovers should still see the introduction with no scan running and the "and 2 more" path text. It should see the trash button enabled only after ticking a row, with cancel leaving nothing moving, and it should still save the "page-leftovers" screenshot.